The set builder currently does two jobs. It writes the level set, and it also tracks the compiled levels: which sources were compiled during this build, which `.bin` files those compiles wrote, which entries have no source file, and which files to clean up at the end. That tracking is spread across the builder's private state, so it cannot be tested or reused without running a whole build. I want it separated into a self-contained unit the builder uses. Every build must keep exactly the same messages, compile decisions and cleanup as today.

Today the builder keeps a private `Entry` struct for each set level. It holds the reference, the label, the `plain` flag, and the stamp of the compiled file that the last compile of its source left, plus `madeByCompile`. Next to it sit `compiledSources_`, which maps each compiled source to the tool's last error output, and `before_`, a lazily taken snapshot of the folder's compiled level files. `CompileIfNeeded` skips a source that was already compiled when the entry's file still carries the same stamp. `Compile` stamps the files of that source's entries before and after running the tool. `HasNoSourceFile`, `DeleteCompiledLevels` and `DeleteListingsOfMissingSources` then read that state. None of this concerns writing the set, yet it is threaded through the builder's members, and it can only be exercised through `Run`.

I will move the entry type, the compile bookkeeping, the folder snapshot and both cleanup steps into their own class. It is built from the folder, the level tool and the tool output sink, which is everything `Compile` and the cleanup need. The builder still decides the order of passes, reports errors, and writes the table and records. A lighter option would turn the helpers into free functions over a vector of entries plus a state struct the builder passes in. I prefer one owner because `Compile` has to see every entry of the same source, and the snapshot has to span all compiles of one build. An object that owns the entries keeps those invariants in one place.

The builder then builds the entry list with `MakeEntry` as before and hands it over at the start of the build. It reaches entries by index during both passes, asks the new unit for the compiled path, and asks for the tool output of a source when reporting a level that could not be compiled. That last lookup has to say "never compiled" distinctly, which a null pointer does; an empty string would not, since the old code printed nothing only when the source was absent from the map. The cleanup calls at the end of the build keep their order: compiled levels first, then listings of missing sources, then the level tool's leftover file.

Pointer stability matters here. `Compile` records the entries of a source by address while the tool runs. The owned vector therefore must not change size between the reset and the end of the build, and the builder must never copy an entry when it means to update it; it has to hold references into the unit's storage. I also want the reset to clear only the entries, as `entries_.clear()` did. The old code never cleared the compiled sources or the snapshot, and I should not quietly change that.

A few other changes follow. The `<map>` and `<set>` includes can leave this file, and the new header must include what the moved code uses: the file stamps, the compiled file listing, `DeleteLevelInfoFiles`, `NamesAFolder` and the tool interface. Those live elsewhere in the project and still need checking to see where they are declared.

Tests for the new unit, using a fake tool, should pin down the following:
- A source shared by several entries compiles only once, as long as its files are untouched.
- A deleted or changed `.bin` triggers another compile.
- A level with no source, or with a folder name as its source, never compiles.
- `HasNoSourceFile` reports true for a missing `.lvs` unless the compile actually wrote that entry's file.
- Cleanup deletes every `.bin` written or changed during the build and every sourced entry's file, but keeps the files of sourceless levels.
- Listings are removed only for plain sources that name a folder or whose file is missing.
- The tool output lookup is null for a source that was never compiled.